The submit and convert command parsers each carry their own copy of the argument-walking and option-value logic, including the "manca il valore dell'opzione" error message. Share that logic so both parsers behave identically and stay in step when they change.

Today parseSubmitOptions keeps an index i and a local value lambda. The lambda checks whether another argument follows. If none does, it sets result.error to "manca il valore dell'opzione " plus the option name and returns nullopt. The convert parser has the same lambda, plus a number lambda and a toInt helper built on from_chars, which rejects trailing junk and out-of-range values with "valore non valido per ...". Keeping these copies apart means the messages and the bounds handling can drift. So I'm moving the cursor into a shared CommandArguments helper with atEnd, next, current, value and number, built over args and a reference to result.error. That reference lets the existing early returns still hand the error back unchanged.

For submit, only the loop and value() change. The unknown-option check and the "opzione sconosciuta" message stay as they are. The edge case to keep is an option given last with no value: value must not step the cursor past the end, so the loop still stops cleanly. Tests should pin that exact message text for a trailing option in both commands. For convert they should also cover a non-numeric or out-of-range number.